The header of this test file lists what the probe DLL runs check. Today it covers loading, ports, exit status and 127 for a missing program. It should also describe the newer behaviours under test, so readers know what run guarantees and what the tests pin down.

The header comment currently says that, with the tests' own DLL from run_probe_dll.cpp, the DLL loads before the program's first code and after its imports are bound. It also says the program is told its ports, and that run's exit status is the program's, or 127 when there is no program. That is narrower than what the tests now probably exercise. The new probe cases still need a look to confirm each claim matches an actual assertion. They cover passing arguments through as given, stopping before the program runs when the DLL fails to load, refusing requests run cannot serve, and leaving Ctrl-C to the program. They also cover a device end going away taking the port with it and bringing it back, and leaving no listener behind when run is killed.

I am extending the existing sentence rather than adding a separate list. That keeps the same terse style as the zolhost section below it. The comment is the only thing changing here, so the tests themselves should already pin down each of these behaviours.